The kill-test child host and the test hosts log in to the local broker over plain TCP. The child should instead log in over TLS, verified against the test broker's CA file, so that it exercises the same path real deployments use.

Today RunChild takes a host argument in argv[2] and passes it, with the port, user and password, straight to CZylMqttHost::Connect over plain TCP. The host now has SetSecurity, which takes a TLS mode and a CA file. The parent test is switching to spawn the child with the broker's TlsPort and CaFile. So the child has to turn TLS on and trust that CA. I'll keep the argument count at six or more and reuse argv[2] for the CA path. The host is always 127.0.0.1 in these tests, so I'll hardcode it rather than add another argument.

Verification stays on, so the certificate has to cover 127.0.0.1. The test broker's certificate probably does, and the parent's own TLS login exercises the same thing. The comment at the top of the file needs to describe the new argument order. The kill tests should still see "ready" from the child, and an "error" line if the TLS login is refused.